Clearance detection by phasor, in findClearanceByPhasorImpl, can hang or exhaust memory on a damaged recording. When a corrupt time stamp puts the last sample very late, the search span becomes enormous. The function then plans a magnitude point every quarter cycle across that whole span, and finds each point's nearest sample by scanning the entire time axis. Opening such a file should stay quick and bounded, with work proportional to the number of samples. Results on normal recordings must not change.

Right now the point count is floor((to − from)/(T/4)) + 1, computed straight from the span. `to` is clamped to c.t[n−1], so one absurd trailing time stamp makes the count huge. The size_t conversion of that value can also go wrong. Each point calls SampleLocator::nearest, which on a non-monotonic axis probably scans from the start, so the cost becomes quadratic or worse. The same phasor is also recomputed for every point that maps to one sample.

I'll cap the count at 4·n + 4 and do the comparison in double before converting. When the cap applies, I'll widen the step to span/(maxPoints − 1). A real recording has at least four samples per quarter cycle, so only a garbage span ever takes the coarse step. I'll keep the quarter-cycle step otherwise, so healthy files behave exactly as before.

For lookups I'll use the new ForwardSampleLocator. The points increase in time, so on a damaged axis it can walk forward without restarting, and on a monotonic axis it gives the same answers as SampleLocator::nearest. I'll also reuse the last magnitude whenever consecutive points share a nearest sample (lastSample starts at n, a value no sample index takes). Clamping `to` differently would be the other obvious route, but deciding which time stamps are damaged belongs elsewhere. scanDirection gets the same walk, with its cap at one point per sample.

Tests should cover three cases. First, a recording with a huge final time stamp returns promptly, with a bounded number of phasor evaluations. Second, a normal recording gives an identical clearance time. Third, pointCount < 4 still returns −1 for short spans.